Skinned combo boxes get two things wrong. A simple-style combo box (csSimple) does not look right: its edit field should be framed from the skin only down to the field's own height, and the list window below it should show the skin's list colour under its items. A drop-down combo box does not follow the keyboard focus. Tabbing into it should select its text and turn its arrow button hot. Tabbing out should clear the text selection and return the button to its normal look. Both problems make skinned forms look wrong to keyboard users.

For a simple combo, the handler's cache is probably sized to the whole window, like any other handled control. The shared cache preparation for "simple" windows paints the dialog look when the default manager has a real border colour: window colour framed in that border colour. Otherwise it renders the section over the full window rectangle. A csSimple combo is really an edit field with a separate list window under it, so framing the whole box is wrong. I want a separate cache preparation for the simple case. It takes the window's width and a height of CB_GETITEMHEIGHT plus 8, and renders the skin with RenderControlSkin from the parent cache info. The list below is its own window and is skinned by its own list handler.

The dialog-mode branch has to stay for simple combos. It currently sits inline inside PrepareHandlerCache, and I don't want to copy the fill-and-frame code. I'll pull it out into a helper, PaintDialogModeCache. It returns false when there is no default manager or the border colour is clFuchsia, so both callers can fall back to the skin render. PrepareHandlerCache keeps its behaviour and now calls the helper when simple is set. The header needs a forward declaration of TBitmap.

For focus, the combo needs its own handling of focus gained and lost. On gain it sets FFocused, and when the look depends on focus it refreshes the skin params and redraws with the frame. It then passes the message on and repaints the button. The look depends on focus only when the section can show a hot state and the owner can take focus by tab. The subtle case is losing focus to the combo's own edit child. That focus still belongs to the combo, so FFocused stays true when GetFocus() is the edit returned by GetComboBoxInfo. Passing the message on can destroy the handler, so I check IsLive and Destroyed before touching anything afterwards.

Clearing the selection is limited to csDropDown combos that are not focused, by sending EM_SETSEL with -1 to the edit field. Mouse enter and leave need the same care. Moving from the combo onto its own edit field must not count as leaving. Both should clear an unfocused selection and invalidate the combo, so hovering doesn't bring back a stale highlight.

The tests need real keyboard input. The mouse-input test helper becomes a general user-input header with a SendKey function that uses SendInput, optionally holds Shift, and pumps messages. Its existing includer is updated to the new name. In the fixture I give the COMBOBTN section a distinct hot colour in Props[1], next to a named normal button colour, so the button's state shows in a single pixel.

The first test builds a csSimple combo with two items and a distinct COMBOBOX field colour. It checks that the list handler is marked SimplyBox, that a pixel near the list's bottom is the list colour, and that pixels inside the field's height, at x 60 and at x 1, are the field colour. The second test places edits before and after a drop-down combo and tabs through it. Entering must leave a non-empty selection, FFocused set and the hot button colour. Leaving must leave an empty selection, FFocused cleared and the normal button colour back.